The console entry point does not run the mail server yet. It blocks SIGTERM and SIGINT, prints "Quillmere started", waits for one of those signals and prints "Quillmere stopped". No data store is opened, no listener is started and nothing is logged. Launching it should bring the server up. It should open the data stores, start the POP3 and SMTP servers on their configured ports (POP3 110 and SMTP 25 when unset or invalid), and report each server's status to the log and to stderr. On a stop signal it should shut the services down in a sensible order and exit cleanly.

Right now RunQuillmere is only a placeholder. It blocks SIGTERM and SIGINT with pthread_sigmask, prints "Quillmere started", calls sigwait, prints "Quillmere stopped" and returns 0. The signal handling is worth keeping, but nothing happens between start and stop. The data objects, the job pool and the POP3 and SMTP services exist as globals, and the entry point never touches any of them.

I keep the mask-then-sigwait structure and make it the first real step. The stop signals must be blocked before any service thread is created, because threads inherit the mask and only then will the main thread's sigwait receive them. Before that, I ignore SIGPIPE, so a client that drops its connection mid-write produces a failed send instead of killing the process. I also raise the soft RLIMIT_NOFILE to the hard limit when it is lower, since every connection holds a descriptor. After the mask, I open the data objects in a fixed order: log, system, POP3 UIDL, mail, external accounts, local accounts. The log and the system settings come first because later steps read ports and write log lines.

For the servers I use one small table that pairs each service with its Config setting name and default port. Ports are read through theDataSystem.GetParam and ParseDecimal, and anything outside 1 to 65535 falls back to the default. The same table drives starting and status reporting, so a later IMAP server becomes one new entry at the front rather than new code in several places. Each status text goes both to theDataLog under "system"/"start" and to stderr, which replaces the old fixed "started" line. Stopping runs in its own explicit order: the POP3 collector (theServicePop3Remote) first, then POP3, then SMTP, and the job pool last so no service is left holding queued jobs. The collector does not start here yet because it does not collect yet. Stopping it while it was never started therefore has to be harmless, and I still need to check that its Stop handles that case.

Edge cases. An empty or garbage port setting parses to something outside the range and falls back to the default. If a server fails to bind, start-up does not abort; the failure should show in its status text, which is why the status is logged after all the servers have started. The caught signal number is now printed before shutdown begins.

A test should pin down the port fallback for empty, zero and out-of-range values, and check that a valid value is used as given. It should check that one status line per server reaches both the log and stderr in table order. Finally, sending SIGTERM should stop the services in the stated order, stop the job pool last, and make RunQuillmere return 0.